ShowChildList in TDlgGlobalParameter wraps its entire body in an extra pair of braces that serves no purpose, which adds a needless indentation level and makes readers wonder whether the update guard is meant to end early. Please tidy it into a flat function body with exactly the same behaviour, so the code reads plainly and is easier to maintain.

ShowChildList opens a nested block right after the function's own opening brace. Inside it, a TUpdateGuard on ListView is created, the list is cleared and shown, drag is enabled, the grid is cleared and hidden, one list item per child node is added with its image index and data, the widest caption width is measured starting from MinCaptionWidth, and finally SetColumnWidth is called with widest plus 50. The block closes and the function ends immediately after, with nothing following it. So the guard's lifetime already ends at the end of the function; the inner scope adds no effect, only an indentation level and the misleading hint that something is meant to run after the guard releases.

I flatten the body by dropping the inner braces and dedenting. Everything, SetColumnWidth included, still runs while the guard is alive, and the guard is destroyed at the same point as before, so update batching is unchanged. I am tempted to move SetColumnWidth after the guard's scope, but that would change when the width is applied relative to the update batch, so I leave the order as is. No other code should need touching. A test, if any, only needs to confirm that the child items, their image indexes, data and the computed column width stay as they are for a node with several children and for one with none.